When the lock screen that owns the notices hides, notices already on screen are moved back to having no owner, so they shift window and re-stack. They should instead stay where they are when the owner hides. Notices that come after it hides should still have no owner.

TOwnerWatch's eventFilter reacts to both QEvent::Show and QEvent::Hide on the owner. For each, it queues work that puts the shown notices with the owner's window, or with none once the owner is gone. The hide case is what moves existing notices to a null owner. I drop Hide from the condition so only Show triggers the re-parenting. A notice shown before the owner appears is still lifted above it once the owner is mapped. A hidden owner no longer pulls anything. The comment above the class should say this.

The test TheyBelongToTheOwnerWhileItIsShown currently waits, after lock.hide(), for both earlier popups to lose their owner. That no longer holds. Instead, the test should show a new popup after the hide and check that its owner is nullptr, so a notice is never given a hidden window. The owner of the older popups after the hide should probably not be pinned.